When the program is installed system-wide, with the binary in a bin folder beside a share/quindle folder, it can pick the install folder as its data folder. That happens whenever the user may write there, for example root or an owner of /usr/local. Secretary data should never land in the system's folder. It should go to the per-user data location.

There is also a second need. A show file passed on the command line should be recognised as belonging to a program folder. That folder is the parent of a "shows" folder, and it must actually look like a program folder. This lets a show opened directly run against the right data.

Today `resolveProgramFolder` checks sources in a fixed order: the option, then the `envHome` environment value, then the executable's folder if `QFileInfo` says it is writable, and last the XDG data home or `~/.local/share` with "quindle" appended. The writable test stands in for "this is a portable copy". It is wrong for an installed program whose bin folder the user happens to be able to write. In that case data would be scattered into the prefix. I will detect an install by checking whether `executableFolder + "/../share/quindle"` is a directory. Only when that is false and the folder is writable do I use the executable's folder.

I prefer this to tightening the writability check. Writability says nothing about intent, while the share/quindle layout is exactly what an install produces. The lookup is relative, so it works for any prefix. For the test I will build `usr/bin` and `usr/share/quindle/help` inside a temp folder that is otherwise writable, and expect the result to fall through to the `.local/share` path.

The first-start sample show launches a separate process with `--home <folder> <show>`, so I need two helpers. The first is `showFileArgument`. It returns the first argument after the program name that does not start with "-", skipping the value that follows a bare `--home`. `--home=/d` is one argument starting with "-", so it is skipped on its own. With no such argument the result is empty.

The second is `programFolderOfShow`. It accepts a show only when its containing folder is named "shows", compared case-insensitively so that "SHOWS" also counts. The parent of that folder must hold a `userdata` folder or a `gendefs.ini` file. Otherwise the result is empty, so a loose show file, or a shows folder with no program folder around it, is never mistaken for one. The returned path has no trailing slash, to match the other folder strings.

The tests should pin down each case. Argument parsing needs the empty results, the separate `--home` value, the `--home=` form and a relative show name. Folder detection needs the userdata case, the upper-case SHOWS folder with only gendefs.ini, a loose file, and a bare shows folder. Where these helpers get wired into startup still needs a look.